The main window can only list the files to convert. The user cannot see how each file fared or why one failed. Nothing shows how far a run has got, and nothing stops the user from editing the list or pressing buttons while a batch converts. A choice such as the output format is not remembered between runs. The window cannot ask a question with its own answers and a "don't ask again" box, and it cannot open the output folder. The window's logic needs all of this, in a form that works on both the real toolkit and the test doubles.

Today the abstract interface for controls is thin. TListBox stands alone and offers Count, Item, Add, Delete, SelCount and Selected, so a row is only its text. TApplication can show a message box or an error box and nothing more. The window's logic now has to run a batch on worker threads and report back per file. That takes a per-row status cell, a way to lock the controls during the run, a progress display, and a way to bring results back onto the user interface thread. It also needs somewhere to keep choices between runs, a question with more than OK, and a way to open a folder in the file manager.

I am adding a small TControl base that carries only SetEnabled. TListBox, TButton and TComboBox derive from it, so the logic can lock a set of controls the same way. TProgressBar and TTimer stay separate because they are not things the user works with. I considered giving MessageBox more parameters, but the caller needs the index of the pressed button and the state of the check box back. So I am adding Ask, which takes a TQuestion and returns a TAnswer. TQuestion names which button Escape and the window's close button press, and that index is the answer when the dialog is closed. The combo box reports -1 when nothing is chosen. Progress is given in permille, 0 to 1000, with its text beside it, so the bar does not depend on how the toolkit scales it.

The key edge case in the list is that Item must keep returning the file's path even after the logic writes into a cell. In the Qt list the path is kept in the item's data, apart from the shown text. The Qt side also has to move from a plain list widget to a tree without branches to get columns. On that side, locking the list should still let it scroll and select but refuse drops. Settings are plain strings under keys, and the caller supplies the default.

Every implementation has to follow, including the Qt classes and the test doubles. The fake list needs cells and an enabled flag, and the other new interfaces probably need doubles too. The tests should check that SetCell leaves Item unchanged, and that an Ask the user dismisses answers with the Cancel index. They should also check that controls are locked during a run and unlocked when it ends, and that a setting written in one run is read back in the next.